When one container holds MIDI files of different formats, tempo and time-signature changes are keyed by whichever format was seen last, not by the file they belong to. A format 2 file's tempo can then shift the times and bars of a format 1 file after it. Each file's changes should follow its own format. Placing rows in parallel halves must give the same result as a single walk.

Right now noteRow passes row.track straight to addTempo and addTimeSignature. complete() then folds every point onto track 0 whenever perTrack_ is false. perTrack_ is simply set from the format of the last header noted, so in a container with a format 2 file followed by a format 1 file, the format 2 tempo that belongs to its track 1 gets folded into the shared map and moves the format 1 rows. The fix is to decide the key when the change is noted, through a keyOf(row) that uses the current format, and to drop the fold from complete(). The later half runs on its own thread and starts from empty maps, so it would not know the format. GatherLaterHalf therefore has to begin from a copy of the header's maps. The setter comment that says the track number counts only in a per-track format no longer holds and should go.

In the same pass I want to widen kLongestText by kPieceWidth. Numbers beyond eight digits are written two digits at a time, and the last piece is probably written whole past the visible end, so the buffer needs that room. The Hints comment should also say that hints belong to one TimeMaps. For tests, I'll add a placing case with a format 2 file and then a format 1 file in one container. I'll also add a check that numbers at every length are written without leading zeros, and that a remembered number gives the same text when written again.